When an order is saved, every TAB in its note lines is turned into a space, so a note such as "8 quai<TAB>Voltaire  BP 12 " comes back changed after a save and reload. A note line is read from its prefix to the end of the line, so a TAB there splits nothing. Notes should keep their TABs exactly as the user typed them or as the file had them.

Right now blockTail writes each memo line as MemoPrefix plus TextFile::oneLine(memo). oneLine replaces every character below 0x20, and 0x7F, with a space. That is right for the CMDE fields and the cells of order lines, because there a TAB is a separator and would split the field on reading. A note line is taken whole from the prefix to the line end, so TAB carries no meaning there, and changing it loses data. CR and LF still have to go, because they would end the line early. I won't just drop TAB from oneLine: every other writer depends on it to keep its fields intact. Instead I'll add a sibling, noteLine, that does the same work but keeps TAB. Both will share one helper with a flag, and only blockTail switches to noteLine.

The write/read round-trip test needs updating to match. The TAB count in the order file becomes five per CMDE line plus one per MEMO line. In the order-book case, the plain-text match drops from 4 lines to 3, because the note no longer equals the flattened text. The read-back Memo should equal the original string with its TAB kept, while the other control characters still turn into spaces.